Several modules each keep their own small wrapper that reads a worksheet cell and converts it to a number via NumeroDellaCella. They go by names like Numero or NumeroIn, and their comments differ slightly. The cell-to-number rule should live in one place so that every caller reads cells the same way and the copies stop drifting apart.

In this file, Numero(valore, riga, colonna) only forwards to NumeroDellaCella. LeggiNumeroCella calls it, and so does the lazy Numero() of the inner cached-cell class, which has to qualify it as ModPrincipale::Numero to escape its own member of the same name. That qualification is clumsy and shows the helper adds nothing. Other modules have similar wrappers taking a worksheet. NumeroDellaCella already treats an empty cell as 0 and raises 13 naming the cell for non-numeric text, so calling it directly keeps that behaviour.

In this file I drop Numero and call NumeroDellaCella(valore, riga, colonna) from both places. This also ends the name clash inside the cached class. Elsewhere I add a NumeroDellaCella overload that takes a worksheet and use it in place of NumeroIn and the per-module Numero copies. A test should check that an empty cell reads as 0 and that text raises 13 with the right address, both here and through the worksheet overload.